The humidity and transmitter pages get their layout from plain arithmetic that no unit test pins. Nothing checks where the humidity grid starts, where the transmitter panel sits, or how the page's table of all quantities is filled. A grid top derived from the client height instead of its width, or a panel one client area high, would put rows across the title band or cover the page's lower border, and nothing would catch it. I want these layouts and the quantity table checked directly, on several screen sizes. Formula tests that only restate what the page scenarios already show should go.

The humidity test file checks the physics: Sonntag saturation pressures, the Hardy enhancement factor, and the conversions between vapour pressure and each humidity kind. Over time it has also gathered rows that really describe page behaviour. A saturation-pressure input carries no vapour. Dry-basis ppmv is exactly 1000000 at e = P/2. Mixing ratio above the pressure gives nothing. The wet bulb and the kind-3 quantity come back NaN at 8.6e9 °C. The page scenarios now drive those same cases through the real widgets, so these rows are duplicates. I drop them and leave a note in the neighbouring comments so the coverage can still be found. The rows that are pure arithmetic stay: the dew-point and frost-point hang inputs, the step just past P/2, e equal to P, and the unknown kinds.

What is missing is any check on the layout arithmetic behind the humidity and transmitter pages. I add the humidity pages header to this file's includes and test that arithmetic in isolation, without widgets. The other test files move their pixel checks into page scenarios in the same way. The design-screen window and page rectangles are now pinned where the main window opens, and the temperature field column where the temperature page places it.

For the humidity grid, the important fact is that the top comes from the width's title band. At 1920 x 1080 the client area is 1052 x 535. A top computed from the height (535 × 115 / 1300 × 1.25) would be 59, which puts the first row across the band. So I pin the rectangle (0, 116, 1052, 392) for an origin at zero. I check that an offset origin (3, 4) carries straight through to (3, 120). I also check that a client lower than the band gives height 0 rather than a negative height.

For the page's table of all quantities, the cases I want pinned are these:
- Slots 0 and 1, air temperature and pressure, are inputs and come back NaN.
- The typed value stands exactly as typed, so relative humidity 50 returns 50.
- Kinds that have no field (1, 12, -5) give an all-NaN table.
- A NaN input propagates, for example into the dew point.

The transmitter layout needs more than one screen, because its scaling is where mistakes hide. I loop over 1920 x 1080, 1280 x 720, 1366 x 768 and 3840 x 2160. Each time I build the client area as the page rectangle minus its one-pixel border. On every screen these must hold:
- The panel's bottom equals the client bottom, so it is not a full client height that covers the lower border.
- The panel's width equals the client width.
- The panel's top lies strictly below trunc(width × 115 / 1300), the title band.
- Measured in panel coordinates, every range control lies inside the panel, and each one starts below the previous one's bottom.

The value cells get their own checks. All are 280 wide, inside the panel, and below the last range. Frames must coincide rather than double up: a value cell starts on its caption's last column (right − 1), and each row starts on the previous row's last line (bottom − 1).

The exact panel position at the design screen is better pinned on the page itself, so here I only assert relations that hold on every screen. A small Inside helper keeps those containment checks readable. I keep the file's header comment in step with the new scope.